The "save your changes?" question is flawed. It only offers Yes or No, so the engineer can never back out and return to the beam. It is asked only after a calculation has run. And it fires right after Open. It should be asked whenever the beam has unsaved edits and should include Cancel. Cancelling, or a Yes whose save does not happen, must leave the beam open.

Today settle_unsaved_work returns early unless calculated_flag is "y". It shows a YesNo prompt. On No it sets the state to Unsaved and lets the caller go on. On Yes it calls save(), which, for an untitled beam whose Save As dialog is cancelled, writes anyway to the untitled file. Open also sets the state to Unsaved, so freshly opened beams count as dirty. I'll key the question purely on save_state() being Unsaved and drop the Unsaved marking from open(). I'll ask with a new YesNoCancel prompt, where Cancel and Escape mean "stop" and the function returns false.

save() keeps its File > Save behaviour by default. I'll give it an on_cancel parameter rather than a separate function, so the question's Yes path returns false when the Save As dialog is cancelled. Callers must treat false as "leave the beam", and the header comment needs updating to match.

Tests should pin down these cases:
- No dirty prompt after Open.
- The prompt appears after an edit even without a calculation.
- Cancel returns false.
- A Yes with a cancelled dialog writes nothing.
- File > Save still writes the untitled file.